In the address list, a 郵便番号 or 会社郵便番号 that is filled in but not in the form 123-4567 looks like any valid entry, and it only shows up later as blank postal-code boxes on the printout. The list should flag such cells visibly and say why, so users can fix them before printing.

Right now AddressListModel::data answers only the display role and, for column 0, the decoration icon. Everything else returns an empty QVariant, so the cell gives no hint that its postal code is unprintable. The check belongs in the row layer, alongside icon(): AddressListRows already maps view columns to record columns and rows to record refs. So I give it isMalformedPostalCode, which returns false for non-postal columns and for out-of-range rows and passes the field to PostalCode::isMalformed. The model stays thin. This is better than putting a formatting rule in the delegate or the model.

In data I handle the foreground, background and tooltip roles together. If the cell is not malformed I return an empty QVariant, so ordinary cells keep the default look. If it is, I use dark red text on pink and a Japanese tooltip that gives the expected form and what printing will do. Empty codes should probably not be flagged. A test should check a valid code, an empty code, a malformed code in both postal columns, and a non-postal column.